A DATE column in the embedded SQLite backend can hold any REAL. Today, reading one whose day number lies beyond the calendar through TO_CHAR runs into an integer overflow in the day arithmetic. Such values include a huge number, 1e300, or a negative day. The read should fail with the ordinary year-range status, and the last day of year 9999 must still format correctly.

CivilFromJulian currently takes any double and turns jd * 86400000.0 + 0.5 into a long long, then divides down into int day numbers. A REAL such as 1e300 overflows that conversion, 2147483648.0 overflows the int day number, and nothing rejects a negative value. ToCharFunc passes the result straight to WriteDate, so the outcome is garbage or undefined behaviour instead of a status. I want CivilFromJulian to return bool and to refuse anything outside 0 up to kJulianDayLimit (exclusive). The comparison is written as !(jd >= 0.0 && jd < limit), so NaN is refused as well. ToCharFunc then reports the -1841 date error text through sqlite3_result_error, and that probably maps back to sql::kYearRange. I prefer this to clamping, because a clamped date would silently read as a real day. Any other caller of CivilFromJulian still needs checking for the new return value.

The test skips Postgres, since a server's DATE type cannot hold these values. It writes each value into Kvl557Cfg.CfgDat and expects kYearRange for 2147483648.0, 1e300 and -0.5. It also pins the upper edge: 5373484.49 must still read as 99991231.